The processor class builds its own editor, so the core plug-in layer depends on editor code. The processor should stop depending on the editor, with editor creation owned by a higher layer. Test worlds that open an editor must keep working after the split.

Today EditorTruthWorld constructs both instances as KolvarControlAudioProcessor. It opens an editor on `processor`, and `createEditor` on that class starts the hub link and builds a KolvarControlAudioProcessorEditor. I am moving the editor out of the plug-in layer. The base class will report `hasEditor` false and return nullptr from `createEditor`. It keeps a `prepareEditor` step that still calls `startHubLinkIfNeeded`. The editor-building part moves to an app-level KolvarControlPlugin. After that, the world's `processor` would have no editor to open, so it has to be built as KolvarControlPlugin, and I add the include from the app directory.

The `other` instance is never given an editor; its link starts with a state call. I leave it as the base processor. I still need to check that the `processor` member is declared so it can hold the subclass, probably a unique_ptr to the base type. The other tests that open editors need the same switch. The truth tests should still show that opening the editor is what starts this instance's link.